On long runs, the simulated kernel's registry access log keeps every open, query and close for the life of the machine. A driver that rereads its settings for hours makes that log grow without limit. The log should keep only a bounded number of the newest accesses, in the order they happened. The count of each kind of operation must still cover every call since the last clear, so tests can check how often the driver read its settings. Clearing the log must empty both the log and the counts.

The registry access log probably appends one entry per call today, each carrying its operation and value name. That is what AccessLogNamesEveryCall relies on. Nothing trims it, so a long run keeps every entry until something clears it. The debug log and the board's records (mailbox commands, receiver transactions, register accesses) have the same problem. I am bounding all of them to their newest entries at once, so this registry test is one of a family.

I keep the newest entries and drop the oldest, as a ring or deque, rather than stopping once the bound is reached. When something goes wrong late in a run, the recent accesses are the ones worth reading. Dropping history loses totals, though, so I keep a separate count per operation and bump it on every call, whether or not the entry stays in the log. The clear has to reset the counts as well as the log, or a later test would see stale totals.

The test opens the driver key once and runs more queries than the bound allows, each with a distinct generated name, then closes the key. Three letters give enough distinct names for this. I check these things:
- The log holds exactly the bound.
- The open has been evicted, and the first entry is the query that follows from counting back from the end. The log held the open, every query, then the close, in that order.
- The second-to-last entry is the newest query, and the last is the close.
- Open and Close count one each, and Query counts every query.
- After the clear, the log is empty and the Query count is zero.